Drawn pictures are registered and fetched under old bitmap file names such as "lockBut.png". These literal strings are repeated at each call site, and the accessor names (Pictures::lockBut, SliderVBlue, EnvNew…) say nothing about what the picture shows. Each picture should have one descriptive name that registration and lookup share, so a typo cannot split them apart.

Right now the lock toggle registers its two-lock strip with PictureFactory::registerPicture under the literal "lockBut.png", then paints from Pictures::lockBut(). The picture is 24 by 12, with the open lock at x 0 and the closed one at x 12. The link between registration and accessor depends only on the string matching the generated accessor name. The same pattern repeats in the wheel, envelope, splash, shape-preview and piano-key code. I want every registration to take its key from one central PictureFile function and every lookup to use a descriptive accessor. That way the key lives in one place. I am not inlining new literals, because that would only move the duplication.

For this file, registration uses PictureFile::lockToggle(), and paintEvent reads Pictures::lockToggle(). It keeps the same source rectangle, chosen by locked_. The drawing lambda and the size stay as they are. The Pictures header, and whatever derives accessors from the file names, need a look so the new names resolve. A test should check that the name passed to registerPicture produces a non-null pixmap from Pictures::lockToggle().